The tuning tests against a real card check only that the live stream asks the card for the tuned detector and that reset sends the right bits. Nothing shows that the histogram graph actually fills with the counts a card reports for a detector it has been programmed with. I want an end-to-end test for that: program a detector over the road into the card the same way the upload command does, stream from it, and confirm the graph draws the card's counts. This matters because the whole point of the tuning window is to display real card data.

The existing test helper can start a live stream to the card, and it reads the card's log only as stream replies. NewReplies opens the log, seeks to the saved offset and parses the "stream-reply" lines for flags and detector numbers. Start parses the card's address inline. For the new test I need more than that. I have to reach the card over SSH to upload a program, so I need the address and the SSH port on their own. I also need raw log lines so I can wait for the card's "program" event. So I will add Address and SshPort accessors to CardStream and have Start reuse Address. I will split the log reading into NewLines, which returns every whole line since the last call and still skips a half-written last line, and rebuild NewReplies on top of it.

In the test I set up detector A1 with a rectangle over the road in the document's current state. Then I open a device::SshSession, send SerializeDocument's output to /etc/vemo/program.doz, and run "sync && /vemo/restart". That matches what the upload command probably does, but the exact path and login still need a check against that command. I call card.NewLines() once before the upload so that only lines from after it count.

Waiting is the tricky part. The card restarts asynchronously, and the live thread posts to windows. So I use a small await lambda that pumps messages and sleeps with MsgWaitForMultipleObjects, for at most 30 s. It collects the log as it goes so that a failure can print what the card said. After the program loads, I select detector 0 and start the stream to the tuning target. Then I wait until the last entry of TuningState's Sums reaches 2000, since that entry is the total.

For assertions, a pixel count alone would be fragile, so I render the tuning view offscreen and check two corners. The bottom-right pixel is green because the sums are cumulative and the bars reach up from the bottom. The top-right pixel is green because the last sum is the total and so must fill the full height. The bottom corner alone could pass with only a few counts, so the top corner is the stronger check. I also save a screen artifact so a human can look at the result when it fails.